The per-user settings store is opened in many places, and each one says for itself where it lives. The desktop program, the UI tests and the command-line tool all repeat this. The command-line tool goes further and works out the file path from XDG_CONFIG_HOME or HOME on its own. If any of these places stops matching where QSettings actually writes, the tool silently reads the wrong settings or none, and the tests may check a store the program never touched. I want one shared definition of where the "Marovel" and "ZypNavi" stores live, and everything should go through it.

Today AppSettings::openStore builds a QSettings with NativeFormat, UserScope and organisation "Marovel", then calls a local keepOwnerOnly helper. That helper makes a missing store file owner-only when asked to create it, and strips group and other permission bits from an existing file. On Windows it does nothing. ZypNaviWindowSettings::openStore builds the same kind of QSettings for "ZypNavi". The UI tests spell out that same constructor each time they seed or inspect a value. The CLI has its own storedSettingsFile, which guesses Marovel.conf under XDG_CONFIG_HOME or HOME/.config and returns nothing on Windows. So there are four sources of truth, and only one of them is not actually QSettings.

I'll add one small settings-store header in the UI layer with a function that opens the per-user store for a given name. keepOwnerOnly moves there too, so AppSettings::openStore can keep calling it with createWhenMissing false. The ZypNavi store still doesn't call it. The tests include that header and call the function directly. That way a seeded "Data/Dir" or "frmZypNavi/gOverwrite" is guaranteed to land in the store the program reads, and the position test can read back from the same place. Moving the permission helper out means AppSettings no longer needs QDir or QFile. QFileInfo and QSettings still stay.

On the CLI side I'd rather not keep a second copy of the path rule. The CLI probably can't link Qt, so I'll give it a StoredSettings type that owns the lookup and converts to an IniFile. storedSetting then just asks it for a value. modesForRun reads flags from it without branching on a missing file, which means StoredSettings has to give back an empty IniFile when there is no file or on Windows, so both flags read as off. Whether its path rule really matches QSettings on every platform needs a check against the new helper.

Tests should pin down a few things. A value written through the shared opener is visible to the program, and the reverse holds too, as with the password being stored enciphered rather than as "wrong". The closed navi window's Left value should be readable through the same opener. The CLI should still treat a missing store as all flags off.